The help window does not work well with a screen reader. In the search tab, the query field and its history buttons have no names, so they are read out only as "text" and "push button". The four paging buttons under the results have the same problem. The help window is also not reliably announced as a window. It should be, in line with the other windows of the program, which are moving to declaring their own role. Blind users need these controls named in Dutch to search the help at all.

Right now HelpViewer sets only its object name and title. It depends on the application-wide factory, windowAccessible, to be announced as a window. That factory is going away. Each window now declares its own role with announceAs from the widgets header, as ChartWindow, FretWindow and the others do. So HelpViewer needs to include that header and call announceAs<HelpViewer, QAccessible::Window>() in its constructor. Otherwise Qt falls back to announcing a plain widget as a filler.

The search controls are harder because they belong to Qt's QHelpSearchQueryWidget and QHelpSearchResultWidget. I can't subclass them or name them at construction. So in buildUi, once search->queryWidget() and resultWidget() exist, I walk their children. In the query widget every QLineEdit becomes "Zoektekst". The history buttons can be told apart by their arrow direction: LeftArrow is the previous search and RightArrow is the next. Any tool button with another arrow type is left alone rather than guessed at. The result widget's page buttons have no such property. I rely on findChildren returning them in creation order: first, previous, next, last. I only apply the names when there are exactly four. If a Qt version lays them out differently, the buttons stay unnamed instead of getting wrong names, which is worse for a listener than no name.

A test should build the viewer and check the following. The child named ZoekVraag has a line edit with the accessible name "Zoektekst". Its left and right arrow buttons carry the previous and next search names. The four buttons under ZoekResultaten carry the four page names in order. The viewer's accessible interface reports the Window role.